Saves on Linux and other POSIX systems need more from the system layer. Today a file's identity is only its device and inode, so a file made later under a freed inode can be taken for the old one. Opening a held leftover file cannot wait for the holder to let go. An in-place save cannot narrow or restore the target's permissions, and a held file cannot get a second name. Finding the state folder only fails with a bare error, and under sudo -E or su -m, root can create folders in another user's home. Dates for users are also needed, in local time.

At present this file identifies a file only by `st_dev` and `st_ino`. `OpenHeld` tries the lock once, and when another process holds the file it closes it and returns the error from `Hold`. `MakeStateFolder` takes `$XDG_STATE_HOME` or `$HOME` as they are, calls `create_directories` on the parent with default modes, and then applies `mkdir` with 0700. It returns only an errno, EACCES when the folder turns out to be a link, a non-folder or someone else's. The save logic now needs a staged in-place path with a record that names the target and proves it, so this layer has to provide stronger identity, waiting, permission control, linking and a state folder whose problems come back as specific faults.

For identity I add a birth field, filled from `statx` with `STATX_BTIME`. Both `Inspect` and `File::Identify` fill it here, using `AT_EMPTY_PATH` on the open descriptor in `Identify`. When the call fails or the file system reports no birth time, the field is 0, so comparison falls back to device and inode. I rely on no generation number because it is not portable. `Describe` also records the permission bits in `facts.mode`. `Fd` and `LastError` probably move into a shared POSIX header so other POSIX sources can use them, and that header replaces the include here.

`OpenHeld` gets a `wait` flag. On EBUSY it blocks in `flock(LOCK_EX)`, retrying on EINTR. Once it has the lock, the holder may have removed or replaced the name in the meantime, so I compare `fstat` of the descriptor with `lstat` of the path and return ENOENT unless they are the same file. Any failure closes the file.

`NarrowPermissions` takes off any of the rwx bits that `keep` lacks, leaves the special bits alone, and skips `fchmod` when nothing changes. `SetPermissions` restores a saved mode. `LinkHeld` tries `link`. On EPERM, EOPNOTSUPP or EMLINK, which a file system without hard links may return, it moves the file with a rename, but only after `lstat` shows the target name is free. Otherwise it returns EEXIST, because a rename would silently overwrite. `MakeFolder` becomes a plain `mkdir` with 0700 that reports EEXIST, and it becomes public.

The state folder is where the risk lies. `FindStateFolder(make)` trusts `$XDG_STATE_HOME` only when the nearest existing folder on that path is a folder owned by the effective user. It trusts `$HOME` only when it is a folder of the user's own, and otherwise it uses the passwd entry for `geteuid`. Trailing slashes are trimmed. The result is a place with a fault (Missing, NotAFolder, OthersFolder, Link or SystemError, with an errno) so callers can give a useful message. When `make` is false, a missing folder is reported as Missing rather than created. Creation goes one level at a time, starting below the trusted anchor, each level 0700, and each existing level is accepted. After that come a final `lstat`, a tightening `chmod` when group or other bits are set, and a `faccessat` check of the effective user's access. `LocalDateText` formats with `localtime_r` and falls back to a fixed zero string if that fails.

The callers of `MakeStateFolder`, the header declarations and the Windows side all have to follow, and the Windows side needs matching `OpenHeld` waiting and identity. Tests should pin down several things. A file recreated at a reused inode should compare unequal when birth times are available. `OpenHeld` with `wait` should return ENOENT if the holder unlinks the file before releasing it. `LinkHeld` should refuse an existing name. `NarrowPermissions` should keep the setuid and sticky bits. The state folder should fall back when `XDG_STATE_HOME` points into another user's folder, report Link for a symlinked folder, and be tightened from 0755 to 0700.